Several hardware test files each carry their own copy of the same timing helper, and some also duplicate byte-buffer helpers and CPU-time helpers. Their upper time bounds are fixed numbers that can fail on slow or loaded machines. The timing and byte helpers should live in one shared place, and upper bounds should be able to stretch on slower hosts.

In this discovery test, seconds_since is a file-local helper that turns a steady_clock start point into elapsed seconds. The same function is copied into the serial stream tests, the handle tests and the reply-wait tests, and that last file also has its own thread CPU clock. The copies are identical, so I am moving them into a shared support header. Tests will use Clock::now() and since(start). Upper limits will go through bound(), and lower limits stay as they are, because a wait that ends too early is a real fault no matter how fast the machine is. The shared header probably also takes over the Bytes alias and its operator+, since the handle tests stop defining them.

In this file, the late-handle test checks that the scan reports no handles and lasts longer than 5.0 seconds. There is no upper limit, so I only swap in since(start) and leave the 5.0 floor and the 5300 ms device thread alone. The important thing to check is that the test still fails when detect_wired_handles returns before the late reply is sent. I also need to make sure the shared header does not clash with the using-directive for the Discovery namespace.